The headless runner starts the engine with no audio output, so sound playback never runs and cannot be checked in automated or scripted runs. Headless runs should drive sound playback on the virtual clock and, when a dump file is asked for, record the mixed output to it. This makes audio behaviour testable without a real device.

Today the headless main builds a HeadlessPlatform and passes it straight to Engine, so platform.audio() is probably null. Engine::InitEngine is gaining a real sound step: it applies the user settings to the SoundSystem and calls Start only when the platform reports an output. In headless mode that means sound would be silently skipped. I'll build a VirtualAudioOutput bound to platform.virtualClock(), so its play cursor moves with virtual time as it does in the tests, and hand it over with SetAudio before the Engine is constructed. The audio object has to outlive the engine, and declaring it before the engine in main takes care of that.

If options->audioDumpFile is set, I call RecordTo. A failure there should not stop the run, so I only print a "lyraban: cannot write the audio dump" message to stderr and go on. The option parsing for audioDumpFile still needs a look. A test should confirm that a headless run with a dump path writes a file, and that an unwritable path only produces the warning.